When a request downloads into a file, the client opens the file as soon as the request starts and, unless resuming, empties it. So a refused connection, an error answer or a time-out can wipe or alter a file the caller meant to keep. Resuming has its own gaps: a 416 reply is not handled, and a server that ignores the Range request and sends the whole file again needs care. Response reading is also spread over many loose fields. The wanted outcome is that a download file is touched only when a body for it actually arrives. Resume and restart must behave correctly, and URL fragments must never be sent.

Today `Request` builds an `HttpResponseDataWriter` at once. For a file target it calls `OpenFile`, and unless `m_bResume` or `rq.bResume` is set it calls `Truncate` when the file has length. The answer is read into `m_pRecvBuf`, which is `kHeadBufSize + 1` bytes, and later into a separate `m_pBodyBuf` of `kBodyBufSize`. The steps are `TakeHead`, `AnalyseHead`, `ReadBodyHeaders`, an owned `Chunker` and `WriteContentData`. The state lives in loose members: `dwResponseStatusCode`, `m_bHasContentLength`, `bChunked`, `bWithChunkTrailer`, `m_bBodyDone`, `m_nAction` and `m_nResultCode`. `BuildRqHead` takes the Range offset from `m_pRpDataWriter->GetLength()`.

The real problem is the order of things. The file is opened and possibly truncated before we know there will be a body. Any failure before the body therefore costs the caller their file. The parsing state is also spread across a dozen fields, which makes each new case risky to add: 416, a full 200 in answer to a Range, trailers. Just moving `OpenFile` later in the present flow would still leave those fields tangled with connection handling.

So I'll give the client one `CHttpResponseReader` member, `m_reader`. `SendRequest` starts it for each request with the method, whether the target is a file, `TargetHolds()` and the URL. `ReadAnswer` runs it over the buffered bytes, and `Act` decides what the request does on a verdict that ends the answer. `KeepHead` stores the final head for `GetResponseHead` and the header getters. `BeginBody` is the only place a file target is opened, and it starts the file afresh when the answer says so. `WriteBody` fails the request with 4 when bytes can't be kept. The two buffers merge into one `m_pRecvBuf` of `kRecvBufSize + 1` bytes, tracked by `m_uRecvLen` and `m_uRecvPos`. A head is capped at the reader's `kMaxHead` within that buffer.

Because the file isn't opened at start, the Range offset can't come from a writer any more. Instead `Request` records the existing size in `m_uResumeFrom` through `fs_file_size`, clamped to 0 when negative. `TargetHolds` reports what the target holds, and the Range line in `BuildRqHead` uses it. After a 416, `m_bAskWhole` makes the next request ask for the whole target. A memory target still gets its writer up front. Trailers are now logged from `m_reader.GetTrailers()`. `FindResponseHeader` drops its `bTrim` argument, so every caller needs a look. The old util helpers `HttpGetHeaderValue`, `HttpAnalyseStatusLine` and `HttpReadBodyHeaders` go away. In `HttpCrackUrl` and `HttpResolveRedirect` a `#fragment` is cut off, and a `//host` Location resolves with the current scheme.

Elsewhere, the constructor initialisers must match the new members. `ResetRequestState` clears `m_uResumeFrom` and `m_bAskWhole` and no longer frees `m_pRecvBuf`, so I need to check where that buffer is allocated and finally released, probably in the destructor. `ClearAnswer` and `PrepareResend` must reset the reader's view without leaving stale positions. The `Chunker` include and forward declaration go.

Tests should pin down these cases:
- A refused connection, a 404 with a body, and a data time-out each leave an existing download file byte-for-byte unchanged.
- A resume sends a Range header starting at the file size.
- A 200 reply to a Range request rewrites the file from scratch.
- A 416 leads to a retry that sends no Range header.
- A chunked body with trailers completes.
- A head longer than the limit fails cleanly.
- A URL with `#frag` never puts the fragment on the wire.
- A `//other/path` redirect keeps `http:`.